The HyperSpin database parser keeps a separate member for every field of the game it is reading, mirroring the game record field by field. Each new game field means edits in several places, and a missed reset or move could quietly leak one game's values into the next. Reading should give the same games as today.

Today HyperSpinDBParser holds m_currentName as an optional, plus plain strings for description, manufacturer, year, genre, rating and cloneOf, and a bool m_currentEnabled. start() resets each of these when a game element opens. end() writes the decoded text into the matching one. appendGame() builds a Game from them, falling back to the name when the description is empty and leaving cloneOf unset when its text is empty. I will replace all of these with a single optional Game. It is set only when the game element has a name attribute. end() fills its fields directly and returns early when there is none. appendGame() adds the id, applies the title fallback and moves the game into m_games.

I prefer this to keeping the members and adding one helper that resets them, because the record itself then defines what gets collected. Text for a game without a name is now dropped rather than collected and thrown away, and m_buffer still has to be cleared before that early return. I still need to check that Game defaults enabled to true, since that was the reset value. Tests should cover an unnamed or unsafe name being skipped, an empty description falling back to the name, an empty cloneof becoming no value, and fields not carrying over from one game to the next.